The platform layer still carries two file operations that nothing uses any more: clearing a file's read-only, hidden and system attributes, and setting a file's last-write time from an MS-DOS local stamp. They sit on the Platform interface, its Win32 implementation and the simulated file system used in tests, so every backend and test double must keep maintaining them. Please drop them throughout. While in the Win32 file code and the case reader, wrap the few over-long lines to the project's width. Behaviour must not otherwise change.

The Win32 file code exposes MakeFileNormal, which rejects missing paths and folders and then sets FILE_ATTRIBUTE_NORMAL. It also exposes SetLastWriteTime, which converts the DOS stamp through FileTimeOfStamp, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Win32Platform forwards makeFileNormal and setFileTime to them. The Platform base class gives both a default that returns false, and SimFileSystem has makeNormal and setFileTime that mirror them on its nodes. As far as I can find, nothing calls any of these now, but I still need to search the whole project to confirm that before deleting them.

I am removing them rather than leaving the base-class defaults in place. A virtual that returns false and has no caller invites someone to depend on it later without a real implementation behind it. It also keeps the simulator and the Win32 code in lockstep for no reason. So the removal runs through the header comments, the Win32Platform overrides and declarations, the Platform virtuals and SimFileSystem's declarations and definitions. Any test that exercises makeNormal or setFileTime on the simulator has to go too, and any other Platform subclass that overrides these would stop compiling. That needs a look.

FileTimeOfStamp was used by SetLastWriteTime. If nothing else in the file uses it, an unused-function warning probably follows, so I must check for other callers and remove it or keep it accordingly. The separate ReplaceFile path still handles read-only or hidden targets by itself, so clearing attributes is not needed there.

The line wrapping must not change behaviour. In RenameOpenFile I name the byte count including the terminator as nameBytes. It is used for both the buffer size and the memcpy. FileNameLength still excludes the terminator, and the size passed to SetFileInformationByHandle is still the buffer size. In ReadCases the substring length is pulled into a local with the same npos handling. Existing rename and case-reading tests should pass unchanged. A build of every Platform implementation will confirm nothing still overrides the removed virtuals.